Two programs, or two links in one program, can open the same local file at once. One link can read a copy source while another link is overwriting it, and two traces can interleave in one trace file. Either way the file is left garbled and no error is reported. Local files used by copies and traces should be guarded against opens that conflict. Several readers may share a file, but a writer should have it alone, and an open that conflicts should fail with a clear error. The header documentation should say all of this.

Today the header says that RfaCopy gives error 7 when the local source cannot be opened or the target cannot be created. It says that a trace started through the ioctl opens or creates its file and that stopping an absent trace gives error 1. Nothing is said about two openers of the same local file, so the open paths probably do no coordination at all. That is why a concurrent copy and trace can corrupt each other's files.

I want an advisory flock on each local file. The lock is shared when the file is opened only for reading and exclusive otherwise. I take the lock without blocking, so a conflicting open fails at once with error 7, the code already used for "cannot open". I would rather not add a new code or have the call wait behind another holder. The header has to be honest about the limits. The lock is advisory and covers regular files only, so a pipe or FIFO target is not locked, and programs that take no lock are not held back. A trace file opened for appending is still a write, so it takes the exclusive lock for as long as the link traces. Another link's trace on that file gets error 7.

Besides the implementation, the file-level comment, the trace ioctl text and the RfaCopy error list all need updating. In a download the failure comes after the remote file has been read to its end, which matches the existing create-failure behaviour. Tests should pin down several cases. Two concurrent readers succeed. A writer against a reader fails with 7, and a reader against a writer fails with 7. Two traces on one file fail with 7. A FIFO target is unaffected. The lock is released on every close path, so a later open succeeds.